Many render and print tests set up the same Zurich December-evening sky by hand, assigning year, month, day, hour, time zone, longitude and latitude one field at a time. The copies can drift apart silently. One shared description of that sky is wanted, so each test states only what differs from it.

This fixture's SetUp fills in state_ field by field: 2026-12-07 at 22:00, timeZone 1, longitude -8.5, latitude 47.32. It then calls SkyCalculator().ComputeSky. Several other render and print tests repeat the same seven assignments, some as one-line comma expressions. One chart fixture differs only in using day 20. Any change to the reference place or time would have to be made in every copy, and a typo in one would quietly move that test to a different sky.

I am adding a shared helper in tests/zurich_sky.h. ZurichDecemberEvening() returns the filled SkyState, and it takes an optional day so the day-20 case can use it too. Here I assign its result to state_ in place of the field assignments, and the ComputeSky call is unchanged. The helper's default must reproduce the current values exactly. This is a refactor, so the existing assertions, such as Orion's position and the Sun being below -18°, should still pass unchanged and confirm that.